Pressing Cancel in the Interactive Command window while a typed move is still executing only clears the interactive flag. The board keeps moving on its own while the window reads "Idle". Cancel during a running command should stop the machine where it is, as the Stop button does, and the display should then show where it actually stopped.

Today Cancel just sets run.InteractiveRunning to 0. The window stays live while Accept runs decodeLine, so the operator can press Cancel mid-move. Clearing the flag only ends the supervision of the typed move, and the board carries on with it unseen. I'll have Cancel remember whether the flag was set. If a command is executing, the flag was set and the port exists, it calls a new stopMotion port, which the caller wires to whatever the Stop button does. Cancel between commands has nothing to stop. That is why I track an executing flag around decodeLine rather than relying on InteractiveRunning alone.

The stop lands between two of the supervision's reads, so the position it shows on its way out may predate the stop. After decodeLine returns, Accept checks a stopped flag and calls showStoppedPosition once, so the counters are read after the line has wound up. Both ports need declaring, with the header comment updated. A unit test should pin that Cancel after Accept stops nothing, and that Cancel from inside decodeLine stops once and shows the position once, after decoding. A board-level test against the simulator should check that the display matches the board's counters.